When the concurrent-clients test fails, its failure message is unreadable. Every problem goes into one assertion string, and each client's full error output is pasted in, so the real cause gets buried. Failures should show each problem separately and keep them short enough to read.

Right now runClients records a problem for each client that ends badly. The problem text includes the client's whole error output as err. Later the test passes all the problems, joined with newlines, to QVERIFY2 as a single message. A client that logs a lot, probably the server noting over and over that the history table already exists, can make that message huge. I will trim each client's error to its last 400 characters with err.right(400), since the tail is where the final failure usually shows up. Taking the start instead would tend to keep only the noise. In the test slot, when there are problems, I will print each one with its own qWarning and then call QFAIL with a short fixed message. That keeps the output line by line rather than one joined blob.

An empty problem list behaves as it does today, and the acceptedCount check and the verify call that follow stay the same. Errors shorter than 400 characters come through unchanged. The separate change to create the history table only when hasHistory reports it missing should cut down that repeated noise. The test itself is the check here: it should still fail on any client problem, and the failure output should name every client that had one.